The play grid's cells are repainted tile by tile every frame, even when nothing on the grid has changed for a long time. On slow or software renderers this costs a lot of shading for a scene that sits still most of the time. The still grid should be drawn from a stored picture once it has stopped changing, and only over its own area. It must look the same to the player as drawing cell by cell. While cells are still changing, drawing should cost no more than it does today.

Today the grid is drawn cell by cell each frame. Each cell puts down a 64-pixel tile scaled to the cell size, and some cells add a tinted colour tile on top. Most frames in a level draw exactly what the previous frame drew. The caching already in place (the throttled repaint and the stage scene caches) is about whole scenes or timed repaints. None of it fits a region that changes at unpredictable moments and is otherwise frozen. So I'm adding a cache that takes a caller-supplied key summing up everything the paint depends on. The cache itself never tracks which tiles changed. It only compares the key with the last one and with the one it painted.

The rule is that a key is pictured only after it has held for two frames in a row. On the first frame with a new key, the cache paints straight onto the screen. On the second frame with the same key, it paints into the canvas. After that it draws from the canvas, over the given rectangle only, until the key changes. This matters because a cell growing in changes the key every frame, and painting into the canvas each time would cost more than drawing directly. The rectangle is in virtual coordinates before the origin. The layout origin has to be respected both when the picture is painted and when it is put back, and I still need to check that in the implementation. A release call drops the canvas, for display changes. A paints counter lets tests and benchmarks see when picturing actually happens.

The test draws a 15 by 15 grid of 20-pixel cells, with colour tiles on some cells, under a wide layout origin of 40 and over a filled background. Direct drawing is the reference. With key 1, the first frame must match the reference exactly and paint nothing. After the next frame, paints is 1. The frame drawn from the picture may differ by at most 3, since the tiles are mipmapped and scaled, so resampling can shift pixels a little. Switching to key 2 must again match exactly with no new paint, and holding key 2 for one more frame brings paints to 2. The rectangle is padded by half a cell on the top and left and has room for side + 1 cells, so the cell tiles fit inside it.

To judge the gain in real play, the benchmark gets a BENCH_HALF_PLAYED option. It uncovers every other picture cell so the grid looks half played, because a fresh level shows only empty cells. Wiring the cache into the grid's real drawing, with a key built from tile states, is the remaining step, and it probably lives in the puzzle drawing code.